Two problems come up when the output is replaced. First, the lock wait bound (ten seconds) is applied to each output's lock on its own and counts only the planned pauses. So a run that converts several dropped files can wait far longer than the bound, and a loaded system that oversleeps stretches even a single wait. The bound should hold for the whole process, measured by the clock.

Second, when the output name is given in another spelling than the directory stores (for example another case), a moved-aside leftover under that given spelling's aside name can belong to another name's old output. The run must refuse rather than go on.

Today `NameLock::take` keeps its own `waited_` counter. It adds only the `pause` it hands to `platform_.sleep` and stops once that reaches `LongestLockWaitMilliseconds`. Two things escape it: the time spent inside `tryLock`, and any oversleeping on a busy machine. Each `NameLock` also starts from zero, so several files converted in one process each get the full bound. I want one wait object per process, a `LockWait` passed into the constructor by reference. I also want `take` to measure elapsed time with `platform_.monotonicMilliseconds()`. I take a reading before the loop and charge `now - since` after every try, so the first try counts too. `LockWait::add` clamps to what is left, so `left()` cannot wrap below zero. The pause is capped by `wait_.left()` and still doubles up to 32. Summing the requested pauses more carefully would not help, because the time actually lost is what the bound is about. Where `tryLock` reports no lock to be had, the function returns before charging anything, which is fine because nothing more is waited for.

The second need concerns `Location::givenLeaf`, which is set when the given name spelled the leaf otherwise and `leaf` became the stored spelling. `settleLeftover` only looks at the aside name derived from `leaf`. An aside file built from the given spelling could be the old output of a different name in a folder that tells case apart. The program cannot show it is its own leftover, so it should not settle it. I add `refuseBesideGivenSpelling`, which builds `movedAsideLeafName(givenLeaf, tag)`, checks it with `lookAside`, and throws the same `leftBeside` error used on the Leave path. That error text moves into one shared constant so both places say the same thing. When `givenLeaf` is empty the function does nothing.

Alongside this, `heldFor` has to carry `facts.spelledOtherwise` into `leftover::Held`, so that the leftover policy can weigh it. How the policy uses it still needs a look. In the converter, the lock's caller has to own the `LockWait` and pass it in, and it should call the new refusal only when the target is replaced, before settling.

Tests should use a fake clock that advances during `tryLock` and sleeps that overrun. They should check that `take` gives up once the total reaches the bound, and that a second lock sharing the same wait gets only what is left. For spelling, they should check that an occupied aside name under the given spelling throws the "left beside" error, and that an empty `givenLeaf` never looks.